When points with huge coordinates are meshed, such as values near 1e80, the triangulation can quietly leave some points out and still report success. Mesh should refuse such input with a clear degenerate result and produce no triangles. Callers should never get a mesh that is incomplete without being told.

Right now Mesh counts the vertices and goes straight to Triangulate whenever there are at least three. The exact orientation and in-circle decisions work on degree-4 products of coordinates. With values near 1e80, those products leave a double's range, so the predicates return garbage and points probably end up outside the mesh while Mesh still returns 0. AddPoint already drops non-finite coordinates, but huge finite ones get through. I would rather refuse up front than try to rescale or widen the arithmetic. So Mesh first checks every vertex from 1 to n, bounded by Vertices.size(), against a coordinate limit of 1e60. If any vertex is over it, Mesh sets TriangleCount to 0, resets DelaunayTriangles, hides the progress bar and returns a new DelaunayDegenerate code, which is 2010.

The header comment on Mesh has to list the new return value. Any code that switches on Mesh results probably needs a look too. The test builds four points, three of them at 1e80 or 3e79 in size. It should check that Mesh returns DelaunayDegenerate and that TriangleCount is zero, not that some triangles came out.